Every time I add files, the Add Files dialog starts from scratch. It picks the first format this machine can make and the global output folder, even though I usually want the same format and folder as last time. There should be a setting so the dialog can open with my last confirmed format and folder. It should only use that format if it can still be made here, and that folder if it still exists.

Today FileIntake::add builds the TaddDlg from the catalogue's Formats(), greys the formats this machine cannot make, and selects the first available one. Then it calls Fill and exec. Nothing about the previous Add Files survives, so the same choice has to be made again each time. I want the dialog to save what OK confirms and, when the user's "start from last" setting is on, to restore it. FileIntake already gets its values through the Parts lambdas, so the setting comes in that way as startFromLast(). I call rememberChoice after the first-available selection, so a saved choice overrides it and a stale one falls back to it. It must also come before Fill, because Fill writes the format and folder into the summary.

I also switch to shownFormats(), like the item dialog and the list. The saved index is probably an index into that shown list, so every place has to use the same list. Edge cases to cover: an index that is out of range or now greyed, a folder that no longer exists, and Cancel, which must not save anything. A test should check each of these, and that with the setting off the first available format is still what gets selected.